The Office page's business cards button is permanently disabled. Its tooltip still promises printing on Avery J8413 pre-cut card. Users should be able to preview and print business cards from the Office page as an A4 sheet with cutting lines. The tooltip needs to say so.

In the OfficePage constructor, the "BusCardBtn2" ShapeButton is created with a hint about Avery J8413 pre-cut card medium. It is then disabled, with a comment that the cards come with the client printouts. The main window is now going to find both "BusCardBtn" (Diary) and "BusCardBtn2" (Office) by object name. It will connect their clicks to the business card preview, passing cutting lines true for the Office button, and enable them. So the page itself should stay dumb. I keep the button disabled at construction, so an OfficePage built without the main window never offers a dead button. I reword the comment to say the main window wires it up. The hint changes to describe an A4 sheet with lines.

The object name must stay exactly "BusCardBtn2", or findChild silently skips it. A test should check that once the main form installs its pages, the Office button is enabled, its tooltip reads the new text, and clicking it previews cards with lines.